When printing a statistical report to a PDF file fails, the warning only says that printing went wrong. It names neither the file nor the reason. Worse, when the disk fills up partway through, an earlier PDF at that path can be lost or left truncated. The wanted outcome is a warning that names the target file and the system's reason, and that tells "could not start" apart from "did not finish". A failed print should also leave any earlier file at that path exactly as it was, with no stray leftovers beside it.

Today the print path begins a QPainter on the printer and, if that fails, throws a DocumentError saying only that printing could not start on the device name. Of the message, the viewer test checks nothing more than the " in cmdViewer(Print)" suffix. A PDF printer writes straight to the chosen path, so a full disk mid-job can damage whatever report already sat there. Nothing reports why the failure happened. I want the viewer's warning to read "Printing could not start on \"PDF file\" (path: No such file or directory)." for a missing folder. For a full disk it should read "Printing did not finish on \"PDF file\" (path: reason).", with " in cmdViewer(Print)" still appended.

The printing code already routes through printPageRange. There I wrap the printer in a PrintedFile, which writes to a temporary file beside the target and replaces the target only once every page is in. Its ready() and detail() supply the start failure and its text. I prefer this to checking free space up front, because that cannot catch a disk that fills during the job. The other printers, the RTF export and the score export need the same file-and-reason treatment. Their tests move onto a shared FullFolder helper that simulates a full disk instead of the rlimit and signal trick.

The viewer tests should pin the exact message for a missing folder, with a Warning icon and no pages written. For the full-disk case they should pin the "did not finish" message carrying FullFolder's reason. They also need to check that report.pdf still holds its earlier bytes and is the only entry in the folder, so that no temporary file is left behind.